AppContext currently carries the below-the-windows state (services, connection, run mode, run-window installation) as its own members, alongside the window-level state. The wanted outcome is that AppContext holds its RunContext as a member. Code above the windows would then reach run-level state through that one member, and the below-window code could be handed it directly.

In this file, ShowNamingOptions reads the stored full name through ctx.services, and installDownloadWindows calls ctx.installRunWindows with the NamingOptionsWindows it builds. Both treat AppContext as if it directly exposes what RunContext provides. Once AppContext holds its RunContext as `run`, those members are no longer on AppContext itself. So these two calls become ctx.run.services.getSetting and ctx.run.installRunWindows. Nothing else in the logic changes. The naming options dialog still takes the full AppContext, because it is a window, and only run-level access goes through `run`.

I prefer composition to keeping AppContext as a wider copy of RunContext's members. With one RunContext inside, there is a single owner of the services, and below-window helpers like DiscoverDeliveryTargets can take ctx.run. Other windows (frmFormat, frmSplf) need the same switch. The test context needs a RunOf helper so one template can install doubles into either context type. A test should check that the naming options dialog sees the stored full name through the installed settings double.